The family D chain benchmark judges speed only against a synthetic floor: us_reference, the cost of five forward and two inverse 1024-point transforms plus the Perm multiply-adds, with the goal that the chain's ratio stays at most 3. That floor is not something a real engine reaches, so the ratio says little about whether our ZPR convolution is competitive. We want the benchmark, whenever the ZPR node is on, to also time zita-convolver doing the same convolution work on the same input. It should report how the whole chain compares to it, with the target that the chain is no slower than zita.

Today BM_FamilyDChain runs the chain over the input in chunks, keeps the best per-chunk time across rounds, and sets us_per_chunk, rtf, us_reference and ratio. When both nodes are on, it adds the component shares. The reference is the primitives-only lower bound from FamilyDChainReference, which no practical convolver hits. Because of that, "ratio at most 3" is a loose target and does not tell us where we stand against an established library.

I want a peer measurement beside the chain. I'll use a zita-convolver wrapper from ZprPeer.h, CZitaPeer. It is configured for the ZPR node's convolution and timed per block with PerBlock over the same input and chunk count. The fair comparison is against the longest tail, so the chain is pinned to room setting 0 with SetRoom(0), and zita is configured for the same room. The second argument to Configure, 39, probably has to match the node's channel or partition setup, and I need to confirm that against ZprPeer.h. If Configure fails, the benchmark calls SkipWithError rather than reporting a meaningless number.

I time the peer inside the same state loop as the chain and keep its minimum, just as perChunk and reference are kept. That way all three see the same thermal and cache conditions, which is better than timing zita once outside the loop. The peer only runs when zprOn is set, because with ZPR off there is no convolution for zita to stand in for. The us_zita and "x zita" counters are emitted under the same condition. "x zita" is perChunk / peer, so it compares the whole chain, not just the ZPR node. With the virtualizer also on, that makes the goal of "x zita at most 1" stricter. The header comment needs to say this, replacing the old ratio goal. The existing ratio counter still gets reported.

In smoke runs chunks is only 2, so zita should cope with a tiny run and not return zero, which would divide by zero. That needs a check in PerBlock. A test should pin down three things: the zita counters appear exactly when ZPR is on, Configure failure surfaces as a skip, and the build links zita-convolver wherever this benchmark is built.